In the suction-cups game, the TV casing around each screen is so thick that its window crops the word picture much more than the other games crop theirs. The frame should be thinner, so the window shows at least as much of the picture as the other games' narrowest crops. The window's size and corner rounding should also be known outside the drawing code, not only inside it.

Today `Television` takes its frame width and corner radius from two helpers local to this file: `CasingBorder`, which is 13 × scale, and `WindowRadius`, which is 12 × scale. It fills a darker rim 2 × scale outside the window. It then cuts the window out with `CAIRO_OPERATOR_CLEAR`, so the word picture shows through. Because the border is 13 × scale on every side, a lot of the screen rectangle is casing and not picture. No other code can work out where the window really is, so nothing checks its crop against the windows of the memory panel, the forklift box or the zoom frame.

My plan is to move both values into the shared layout code, next to `SuctionScreen`, and to thin them to 8 × scale each. Just editing the numbers here would fix the look, but the values would stay hidden. Placing them beside the other games' window geometry means the casing drawing, any mask and any test all read the same numbers. The other games' window radii get public helpers in the same way, so the crops can be compared directly. With b at 8 × scale, the rim still starts inside the casing, because b − 2 × scale stays positive. A test should check that the cleared window equals the screen rectangle shrunk by the border on every side, and that its area is at least as large as the narrowest crop among the other games.